Stems and branches travel through the calendar code as bare integers, where 0 means "none", and the day and hour texts are built by hand from those numbers. That makes it easy to pass a branch where a stem belongs, or a raw count where a validated value is expected, and the compiler cannot catch it. Give stems and branches proper types that the rest of the program can hold and compare. Keep the existing number-based functions working, because the classical arithmetic still counts with 1..10 and 1..12.

Right now the header exposes stems and branches only as ints. kNoStem and kNoBranch are 0, StemName and BranchName turn numbers into owned strings, and HourStemNumber takes an int base and an int branch. The time-mode code stores dayStem and dayBranch as ints in its DayPart and builds dayGanZhi with StemName plus BranchName. Nothing in the signatures tells a stem from a branch. I want scoped enums, Stem and Branch, each with None = 0 and the values numbered 1..10 and 1..12. The underlying value is then the classical number, so Number is just a cast, and StemAt and BranchAt return None for anything out of range instead of producing an invalid enumerator.

I am not replacing the int API in one step. StemName, BranchName, HourStemNumber, NextStem and the others keep their signatures, and the typed layer sits beside them. Name returns a string_view into the existing character tables, which is empty for None, and StemName and BranchName become thin wrappers over it. HourStemOf wraps HourStemNumber through Number and StemAt. In the implementation I compute the five-rat offset as ((base - 1) % 5) * 2 rather than looking it up through the stem's text. Callers such as ComputeDayPart and the Moment fields can move over to the typed values gradually. The derived text like DayGanZhi can then be built from Name when it is needed rather than stored.

Tests should check the boundaries: StemAt(0) and StemAt(11) give None, BranchAt(13) gives None, Name(None) is empty, and a round trip through Number and StemAt holds for every value. HourStemOf should match HourStemNumber for all 10×12 pairs, and it should give None whenever either argument is None.